Boss 2 keeps its own angle-wrapping routine, and the shared enemy-motion helper does the same job. The two have drifted apart. The boss 2 version guards against huge finite angles, which would otherwise spin the subtract-a-turn loop for ever. The shared helper only skips non-finite values, so any enemy that feeds it a very large angle can hang. One wrap routine that ends on every input should serve boss 2 and every other enemy. Boss 2's turning, head tracking and hand slams must behave exactly as they do now.

Right now boss 2 wraps its angles with WrapBoss2Angle. It returns non-finite angles untouched. Beyond kLargeAngle, which is 1024 whole turns, it first reduces the angle with std::remainder against kFullTurn, and then it adds or subtracts whole turns until the value lies between -pi and pi. UpdateBoss2Skeleton uses it to normalise every active part's yaw and the boss yaw, and to compute bodyTurn and headTurn. The attack code uses it for the hand-slam direction and for the dazed head turn. EnemyMotion::WrapAngle has the same loop and the same non-finite check, but it has no large-angle step. A finite angle so big that subtracting TWO_PI no longer changes it would keep that loop running for ever.

The root issue is duplication, and it lets the fix live in only one copy. I could port the guard into the shared helper and leave both functions in place. That keeps two routines to keep in step, and that is how they drifted in the first place. So I'll move the guard, with its explanatory comment, into enemy_motion.h as a LARGE_ANGLE constant set to 1024 * TWO_PI. I'll also reword the helper's doc comment, since it now wraps any angle and not just differences. After that I'll delete WrapBoss2Angle, kLargeAngle and the declaration in the shared boss 2 header. Every boss 2 caller will call EnemyMotion::WrapAngle. The boss 2 file and the shared header both gain the include. The attack file probably gets the include through that header, but I should check.

Behaviour for boss 2 has to stay identical. The main question is whether kFullTurn matches TWO_PI and GAME_PI_D matches PI, as double values. If they differ even in the last bit, wrapped yaws could shift slightly and the per-frame turn thresholds of 0.01 and 0.5 could flip. I need to confirm that these constants agree. Other enemies that already call WrapAngle behave the same for ordinary inputs, because the remainder step only fires above the threshold. std::remainder returns a value within half a turn, so the loops then run at most once.

The edge cases matter here. NaN and both infinities must pass straight through. 1e17 and 1e300 must end up inside [-pi, pi] rather than hang. Ordinary multi-turn inputs such as 3 turns plus 0.25 must come back to 0.25. The boundary at exactly pi stays put, because the loop uses strict comparisons.

The existing boss 2 angle-wrap test already covers these inputs. It should now call EnemyMotion::WrapAngle directly, so the shared helper is pinned to end on every input. The entrance test should also check that the head's pitch stays fixed while the body rises, so that the switch cannot disturb tracking during the entrance.